In the purchase-screen tests, the fake station's reply for the game template's buy information is written out in full twice: once in serveGameTemplate with a face value of 75, and again in a later responder with a face value of 12.5. The two copies differ only in the Parvalue field. Any change to the product name, type or game URL has to be made in both places, and the copies can drift apart without anyone noticing. The reply should be defined once, with only the face value varying, and the tests should behave exactly as they do now.

Right now the test class builds the same FakeStation::Reply::envelope in two responders. Each one has a "success" status, an empty message and a Product array holding a single object. That object carries ProductName "魔兽世界 30天", ProductType "游戏直充", a Parvalue and GameUrl "GameBuy/GameTemplate.aspx". serveGameTemplate answers every request with Parvalue "75". The other responder returns an order-status envelope for some requests and otherwise falls through to the same product envelope with Parvalue "12.5". Only the face value differs, so the duplication is pure copy.

I'll pull the envelope into a private static helper that takes the face value as a QString. It goes next to the other private helpers in the class. A static member function suits this better than a lambda or a shared constant. The responders are captureless lambdas, and they can call a static member of the enclosing class without capturing `this`. A fixed constant would not work because the Parvalue has to vary. I'll keep the parameter a string rather than a number, because the station reply carries Parvalue as a string ("75", "12.5"). Converting to a number would risk formatting differences, such as "12.5" versus "12.50".

Both call sites then reduce to one call: buyInfo("75") in serveGameTemplate and buyInfo("12.5") in the second responder. The order-status branch in the second responder stays as it is, since it is a different reply. No other code should need to change, though it is worth checking whether other tests in the project build the same product envelope and could use the helper. No new test is needed. The existing tests that read the 75 and 12.5 face values already pin the behaviour, and they should pass unchanged. If one fails, the helper's JSON differs from one of the old copies.